In the desktop app, saving an HTML page or text list report onto the very list file that is open replaces the list and loses the catalogue. The command-line export already refuses this. Reports should never overwrite the list they come from, and should say why instead.

Right now frmReport only holds the kind, the catalogue, the transport, the dialogs and the locale, so runReport, and saveReport below it, have no idea which file the catalogue was read from. If the user picks the open list in the save dialog, ReplacingFile just replaces it. The CLI export has its own sameFile guard, which compares canonicalFilePath through QFileInfo. That misses hard links, and it misses the same file reached through a bind mount. It also runs before the list is loaded. I'll pass the list path from frmReport through runReport into saveReport. saveThrough will refuse the save when the target and the list share device and inode, using stat on the native path so non-UTF-8 names reach the file system unchanged. The refusal comes back as an ordinary failed result, so the existing critical dialog shows it.

With that in saveReport, export can drop its own check and pass parsed->list. An empty list, meaning a new unsaved list, skips the check. savePlaylist passes an empty list because it doesn't come from a list file. The header comment on the new constructor argument should state the empty-string case. The test should open a saved list and aim an HTML report at it. It should then check three things: the list's bytes are unchanged, exactly one notice contains the message, and nothing is opened.